Today a Town can only be built by passing it something, and every test, benchmark and fuzzer passes nullptr just to get one. The town also carries editing state such as the camera mode, even though that state belongs to whoever edits and views the town. Town should be constructible on its own, with editing and view state kept apart from the simulation. Then headless callers need no dummy argument and the simulation can be reasoned about by itself.

Town's constructor takes an argument that headless code fills with nullptr, and it has a virtual request_redraw that test helpers like CountingTown override. It also holds camera_mode, which draw_locomotive and choose_camera_view read straight off the town. Town::run_frame mixes the simulation clock with drawing decisions such as picture_still_right and the drawn-frames bookkeeping. I want Town to be plain simulation state that is default-constructed. The editing and view side goes into a separate Editor. Functions that need both, such as set_camera, pick_at, hud_number_lines, ask_typed_numbers, apply_typed_numbers, draw_locomotive and the ShutdownWatch constructor, will take the Town and the Editor as separate arguments. I'm not keeping a back-pointer from Town to the editor, because that would just bring back the coupling under another name.

In this frame clock test file, each test just builds `Town town;`. The frame helper near the top of the file probably calls run_frame, which is going away. It should drive frame_begin and frame_end directly instead, and that helper needs a look. The assertions must stay the same: one step per call, drawing only once caught up, CLOCK_RESTART forgetting elapsed time, time_of_day wrapping to exactly 0.0f, and a frame rate that is never infinite. CountingTown goes away from the scene-test helpers, so any scene test counting redraws has to count them on the Editor side instead.